Pasting or reading content that contains a table leaves a stray empty paragraph between the text and the table. This happens when a table comes right after a paragraph, or when the caret sits at the end of a line. Separately, a table whose columns have a fixed width that is zero or very small does not come back the same after it is written to RTF and read again. Pasted tables should sit directly after their paragraph, and table widths should survive the RTF round trip.

In `insert`, every closed source paragraph ends with `cursor.insertBlock(target, targetChar)`, even when the next frame in the source is a table. `insertTable` then adds the table after that new, empty block, which leaves a blank line between the text and the table. `insertTable` itself has a similar issue. It splits the block only when the block is non-empty and the caret is not at its start, so a caret at the end of a non-empty paragraph also gets a new block before the table. I look ahead with a copy of the frame iterator, and if the next frame is a `QTextTable` I still set the paragraph's block format but skip the extra block. In `insertTable` I split only when the caret is strictly inside the paragraph, neither at its start nor at its end. I do not drop the block insertion altogether, because paragraphs that follow each other still need it. The empty-paragraph case and the start-of-paragraph case need a check in the editor, because what Qt does there is probably the same as before, but I have not confirmed it.

In the writer, a fixed-length column with width 0 currently falls back to 1440 twips, because the test is `width > 0`. That writes a width the table never had. The test should instead ask whether the column is fixed-length. The reader is being changed to clamp every cell to a minimum width and to keep the last edge within range, so that the narrow widths it reads back come out the same. Tests should cover these cases. Pasting a paragraph followed by a table should give no empty block in between, and so should inserting a table at the end of a paragraph. A table with zero-width fixed columns should come out unchanged after an RTF write and read.